Three places write blob measures as JSON: the JSON report writer, the HTML report's embedded data, and the per-tree streaming output. Each carries its own copy of the "finite number, otherwise null" rule and its own blob-object formatting. Have all three format numbers and blobs from one shared definition, so the outputs cannot drift apart.

Today the HTML report file defines its own `jsonValue`, which returns `exactNumber` for finite values and "null" otherwise, and it needs `<cmath>` only for that. The streaming tree writer has an identical `jsonNumber`, plus a `csvNumber` that just forwards to `exactNumber`. `JsonWriter` inlines the same test. The streaming writer also builds blob objects by hand and puts the raw measure name in quotes without escaping, where `JsonWriter` passes names through `jsonString`. That is exactly the kind of drift this duplication produces. The fix is to declare `jsonNumber` and `jsonBlob` next to `exactNumber` in the report header, define them once, and have every caller use them.

In this file I replace `jsonValue` with `jsonNumber` and drop the `<cmath>` include. The HTML rows stay arrays, not keyed objects, so `jsonBlob` does not fit here. Only the number rule is shared. `JsonWriter` now has to store the `jsonString` output without the trailing colon, because `jsonBlob` adds it. `jsonBlob` stops at the shorter of keys and values, as the writer loop already did. Tests should check that NaN and infinity come out as null in all three outputs, and that a measure name needing escaping is quoted the same way by the JSON writer and the tree writer.